When a peer answers one of our outgoing INVITEs with 422 Session Interval Too Small, the call just fails and the application sees it close. RFC 4028 (section 7.3) expects the caller to ask again with the Min-SE the 422 names. Today a server that requires a longer session interval than ours can never be called from this stack. The wanted outcome is that such a call is retried on its own with the interval the 422 asks for, with us as refresher, and comes up normally. The application should not see the first refusal as a disconnect.

Right now onClose handles every final failure of our INVITE the same way. It records the dialog and raises a close event on the Call. A 422 therefore ends the call even though the peer has told us exactly what interval would work. connectSession always sends the INVITE with only Allow and Supported added, so there is also no way to pass Session-Expires and Min-SE on a fresh attempt.

I will catch the 422 at the top of onClose, before any event is built. I only do this when the message is a response with scode 422 and a retry actually starts. Otherwise the close goes ahead as before. The retry applies only to a Caller that is not released and is still Calling or Early. I read the Min-SE and reuse followMinSe against the current sessionInterval. That way a 422 naming nothing longer than what we asked for is not retried forever and still ends the call.

libre's sipsess is finished once this final answer comes in, so re-INVITE on it is not an option. I open a new session, which gets a new Call-ID, through connectSession. I give connectSession an extraHeaders argument, defaulting to empty, appended after Allow and Supported. I fill it from sessionHeaders(call) after setting sessionInterval to the wanted value and weRefresh to true. I must not destroy the old session handle inside libre's close callback, so I move it into a shared_ptr and post an empty lambda that holds it. It is dropped on the next loop turn. I make a fresh SendRecv offer, then update localSdp, clear remoteTag and store the new Call-ID in callIdHeader. If building the offer or sending fails, I log it and return false so the normal close path reports the failure. The header declaration also needs the new parameter and method.

A SIPp test should have the server answer the first INVITE with 422 and accept the second. The test should check that exactly two INVITEs are sent. The first should carry no Session-Expires. The second should carry "Session-Expires: 8;refresher=uac" and "Min-SE: 8". The call should reach Confirmed and end by the peer's BYE, and the "422 to our INVITE, asking again" log line should appear.